The syntax highlighter needs two behaviours pinned down by snippet tests. In C and C++, a "//" comment should continue onto the next line whenever the line ends in a backslash, however many backslashes come before the line end. A backslash elsewhere, or one followed by a blank, is plain comment text. In Java, a """ followed by other text on its line is an empty string plus a new string, not a text block. Blanks after """ still open a text block. Without tests, these can silently colour whole regions wrongly.

The C/C++ snippet tests already cover a "//" comment that ends in a single backslash, in plain code and after a directive. They say nothing about runs of backslashes, a backslash inside the comment, or a backslash followed by a space. Line splicing happens before tokenising, so a run of two or three backslashes before the newline still splices; the count does not matter. A parity rule of the kind used for escapes inside string literals would get this wrong. "C:\dir\\" then a newline must continue, and so must "spliced \\\" then a newline. "again \ " ends at its newline because a blank sits between the backslash and the line end. I still need to check how the lexer decides continuation, in case it counts backslashes the way it does inside strings. The test should expect one Comment token through "again \ " and then "int" as Reserved.

For Java, the existing cases cover text blocks, but not a """ with more text after it on the same line. A text block's opening delimiter must be followed only by blanks and a line end. So "s = """x";" should give an empty String "" followed by the String "x", then ";". A """ followed by a space and a tab before the newline must still open a text block that runs through the closing """. The comment inside that block must stay string content. I want both halves in one snippet so that a fix for one cannot break the other.